The project's sources no longer match their formatting rules. Include lists are out of alphabetical order, and some short function bodies sit on one line. Every touched file then gets a noisy reformat, and that hides the real edits in review. The code should be brought back into line with the style, with no change in behaviour.

In this status-bar file, the include of "core/records/DBVarState.h" comes before "core/ports/MainWindowPort.h", but "core/ports" sorts ahead of "core/records". ShowServerInStatusBar is also written as a one-line body. The same pattern appears across other core files: records headers are mixed in among ports and sql headers, and trivial accessors sit on single lines. The formatter configuration probably sorts includes and does not allow short functions on one line. These files do not yet follow that rule consistently.

I'll run the formatter over the whole tree rather than fix files by hand, so nothing is left half-done. Sorting includes could matter if one header quietly relied on another being included first. I should build everything to confirm the new order still compiles. Nothing here changes what setPanel(6, …) receives or any other logic, so the existing tests should pass unchanged. No new test is needed.